The program has no 3D display window: the "QUARNEX 3D display" dialog is missing and can't be opened. Add it as a tool window that lives for the whole run. Like the other tool windows, it must hide when another tool window asks the rest to step aside, so tool windows don't pile up on screen.

Today MainWindow::hideToolWindows walks a fixed set of tool windows: the progress window, the rename dialog and the GIF dialog. It hides each one that exists and is not the sender. Its comment names the 3D display as one of the tool windows of this kind, but the program has no such window. The windows struct is getting a views3dDialog pointer, created at start-up and wired elsewhere. Once that exists, this file has to include its header and put the dialog into the hide loop. Otherwise opening another tool window would leave the 3D dialog on top.

I'm keeping the brace-list form and adding the dialog to it, rather than a separate hide call, so every tool window goes through the same null and sender check. That matters because the pointer may be null before creation or in tests. A test should check that opening another tool window hides the 3D dialog, and that the dialog is not hidden when it is the sender itself.